Azerbaijani relative clauses built on "istə" (want) with an infinitive before them, such as "Mənim almaq istədiyim maşın bahadır", do not come out as natural English. They should read "The car which I wanted to buy is expensive." These are common everyday sentences, and they need to translate correctly.

When a verb noun (kVerbNoun036) stands right before a kParticiple070 form of the stem "istə", the two are probably translated as separate pieces. The participle's English and the infinitive's English never join into "wanted to buy". I will add a clause pass that finds this pair. It needs the participle code to carry more than the bare prefix, and it needs no comma between the two words. The pass strips stars, any " [..." tag and a leading "to " from the infinitive. It then rewrites the participle's English as its first word plus " to " plus the verb, merges the Azerbaijani words, clears the infinitive, and compacts once at the end.

There are two edge cases. "demək" after a dative (kCase003) should become "tell" instead of "say". An object mark [4H] on the infinitive has to travel with the new phrase. The stem list for "istə" goes beside the other word lists. I still need to check where the new pass is called from. The tests should cover the four sentences: a genitive subject, a second person, no pronoun with "budur", and "ona demək" turning into "tell him".